The arrow-key tests are spread over three small `arrowStep` cases and a fixture class whose only job is to share a few flags, a step log and a key-press helper with one test. Reading or changing them means jumping between file-level constants, `SetUp` and the test body, and every expectation repeats `ArrowAction::`. I want the same checks written compactly: one test for the pure key-to-step rule, one self-contained test for the monitor. Every case that is checked today must still be checked. This matches the tidying going on in the neighbouring card and chart tests.

Today the rule tests use two namespace-level `constexpr ArrowContext` values, `onCard` and `inOverview`, in three tests. The first checks that left and right switch the stock on the card and step the view in the overview. The second loops over Shift, Control, Alt and Meta and expects `ArrowAction::none`, and also accepts the keypad flag as no modifier. The third checks that nothing happens outside our panels, with neither card nor overview showing, or for Up, Down, Space and A. The monitor test runs inside `ArrowKeyMonitorTest`. Its `SetUp` makes the application, builds an `ArrowKeyMonitor` and wires `isMainPanelVisible`, `isOverviewOn` and `onStep` to members through `this`. A static `press` sends a `QKeyEvent` to the window handle and returns whether the event was accepted.

None of this is wrong. It is just more scaffolding than the checks need. The three rule tests all exercise one pure function with the same two contexts, so they read better as one test. A comment can separate the modifier cases from the outside-our-panels cases, and the contexts can become locals named `card` and `overview`. `using enum ArrowAction` removes the prefix from `switchStock`, `stepView` and `none`. The project already uses `using enum` for `ChartView` in the card view tests, so the language level allows it.

For the monitor, a fixture with a single user is indirection with no payoff. I'll turn it into a plain `TEST`. The flags, the `steps` vector and the monitor become locals, and the callbacks capture by reference. `press` becomes a local lambda; a default argument on a lambda parameter is legal. I'll drop the accepted-flag return, because as far as I can tell the body only looks at `steps`. I still need to confirm that nothing in the middle of the test reads the return value, since a `void` lambda would stop that from compiling.

Lifetimes need care once everything is local. The lambdas refer to `isPanelVisible`, `isOverview` and `steps`, so the monitor must go away before they do. Declaring those three before the `unique_ptr` means they are destroyed after it. The explicit `monitor.reset()` before the last key press stays, and it is what proves that nothing is reported after removal. The keypad case has to survive the merge, because it records a real quirk: some systems send the keypad flag with arrow keys. I'll keep its comment next to the assertion. The modifier loop can take `const auto`, which still streams the modifier on failure.

Dropping `#include <vector>` is part of the tidy-up, but `std::vector` is still used for `steps` and the expected sequence. That probably compiles through the project and gtest headers. I should check that rather than assume it, and keep the include if it turns out to be needed. No production code changes. The neighbouring tests for the chart kit, MACD layout and stock card view are being condensed the same way, folding helpers and near-duplicate tests together, so the style stays consistent.

Afterwards the tests must pin down exactly what they do now. Unmodified left and right give `{switchStock, ±1}` on the card and `{stepView, ±1}` in the overview. The keypad flag is ignored, and each real modifier yields `none`. Nothing happens outside our panels, when neither card nor overview shows, or for non-arrow keys. The real-event test must still show two things. A floating panel reports each arrow once, the steps recorded are `{switchStock, 1}` then `{stepView, -1}`, and after the monitor is reset a further press leaves the count at two.